When a CREATE TABLE is killed before its table is whole, it leaves debris in the data source folder: a temporary new data file with SQLite's side files, and an index file for the table. Today nothing ever removes these. The orphan index file also keeps the table name taken, so a later CREATE of a table sharing those storage files fails with "cannot be made beside the table". The next CREATE should clean up what such killed CREATEs left, so the folder recovers without a person deleting files by hand.

Today `createTable` takes the exclusive `DataSourceLock`, and `tableSharingFiles` reports any table whose files a new one would share. An index file left by a killed CREATE counts as such a table, so the user gets error 42710 for a table that never existed. Temporary ".kvoe-new-" files are never looked at again. I want `Database` to gain a step that clears what killed CREATEs left and can also remove one orphan index file. I only run it when `lock.exclusive()` is true, because every CREATE makes its files under that lock, so nothing else is under way. When the lock file could not be made, the step is skipped.

The index file is removed only when `isIndexFileLeft` holds, meaning a bare header page naming the table and no data file beside it, and when none of the three catalogs has a row for the table. For that check I pull the existing "SELECT 1 FROM rows WHERE tname=?" lookup out of `Database::table` into `catalogNames`, so it works for any catalog. The lookup takes a string_view rather than a C string.

After removing an orphan index file, I call `tableSharingFiles` again, since another table could still clash. Tests should check three things. A leftover temp file and index file are cleared by the next CREATE. A name blocked only by an orphan index file becomes usable. An index file that has catalog rows, or that sits beside a data file, stays.